The predicted-levels CSV export writes each zone's name exactly as the user typed it. Stray blanks at either end, or runs of whitespace inside, end up in the file. Spreadsheets and scripts that read the export then fail to match zones by name. The exported name column should hold the clean name, with no leading or trailing blanks.

In PredictedLevelsCsv, each zone row is built from the zone label, then CsvField(r.name), then the mean, min, max, spread, within-one-dB percentage and optional target. The name is passed through untouched. That makes a name such as " Lobby " come out with a blank right after the comma, or right after the opening quote when CsvField quotes it. A reader comparing names then sees a different string. I'll clean the name at export with QString::simplified() before handing it to CsvField. That trims both ends and collapses inner whitespace runs, including newlines, to single spaces. It doesn't touch the stored record, so the user's text stays as entered. Cleaning the name when it is entered would also work, but existing projects would keep their dirty names.

The PredictLevels test should check that the name field on each zone row doesn't start with a blank, allowing for an opening quote. The figures keep being read from the last six fields, so quoted names with commas still parse.